When several files are processed in one run, a file that cannot be read or whose output cannot be written ends the whole program. Its error should be reported, and the run should go on to the next file. Only a real fatal error should exit.

Today `clean_up` does everything in one step. It erases the progress line, wipes the secrets, closes `in_fd` when not called from a handler, and discards partial output. `fail_exit` calls it and then prints the message. On a nonzero exit code it flushes stdout and calls `print_cause`. A per-file read or write failure therefore always wipes the key and exits. That is wrong for a multi-file run, where the key must survive into the next file.

I'll split the file-level part into `close_file` and keep `clean_up` as `wipe_secrets` plus `close_file`. `file_done` closes a finished file. `file_failed` closes it, prints the message and cause, and then calls `forget_cause`, so a stale cause doesn't attach to the next file. The flush-then-cause ordering moves into `say`, which both `fail_exit` and `file_failed` share, so the two paths can't drift apart. When the exit code is zero, `fail_exit` still prints only the message. Tests should check two things. First, after a failed file the secrets are intact and the next file still processes. Second, the cause line prints after the message and doesn't reappear for the next file.